The running alternative's output file is tracked in two places: the safe output stream and a separate raw file pointer. They are kept in step by hand, and callers have to remember to reset the pointer after a commit. If they drift apart, output_file() and output_outline() can report an open file that is already committed or gone. The wanted outcome is that whether an output file is open always follows the stream's real state.

Today new_outfile opens out_stream and copies its FILE* into out_file. Everything else then reads that copy. output_file returns it, output_outline tests it for null, write_output_data writes through it, and close_output_file commits only when it is non-null. discard_output_file clears it before discarding the stream. commit_alternative_files takes both the stream and output_file(), flushes the FILE*, commits, and then calls discard_output_file only to forget the pointer. Any path that commits or discards the stream without clearing out_file leaves a pointer to a closed FILE. Any path that clears out_file but not the stream leaves a temporary file that is never committed or removed.

I'll drop out_file and ask out_stream directly. stream() gives the FILE*, and is_open() gives the open test for output_outline and close_output_file. This assumes stream() is null when nothing is open, which I still need to confirm in safe_output. commit_alternative_files should flush and check out->stream() itself and no longer needs the trailing discard. That relies on commit leaving the stream closed. I also need to check that output_stream() returns null when no file is open, because otherwise stream() would be null when it reaches fflush. Tests should pin down three things. After a commit or a discard, output_file() and output_outline() are both null. close_output_file with nothing open does nothing. write_output_data with no open file logs the error and returns EBADF.